When the BSL loader refuses the password, the user gets only the fixed "password refused" error, which does not say how to get past it. They should be told once per session that the password is the chip's interrupt vectors. Separately, programming through old loaders that do not read back their writes should warn when nothing verifies the result.

Today Unlock turns a NAK into kBslPasswordRefused and returns false, and nothing else. The fixed error text cannot name a remedy, so a read or dump without the right image just stops. I want to add a note through AddNote the first time this happens. The note says the password is the vectors at 0xFFE0-0xFFFF, and that the way out is to name the image the chip holds, whose vectors it has, or erase the chip. A flag, lockedNoted_, reset in Open like the other noted flags, keeps the note to once, because later protected operations fail the same way. The test should count exactly one note containing "name the image the chip holds" after several refused operations.

For writes, the program step needs to know whether the adapter checks what it wrote. I set checksWrites in FinishIdentification, once loaderVersion is known. It is true only when the version is at least kBslOnlineVerifyVersion, because loaders before 1.40 program without reading back. The step then logs a hint to use +v when neither checksWrites nor a pending verify step covers the programmed bytes.